When the skin is switched at runtime, controls that are already built keep the styles and image-derived sizes they got at load. We need to re-skin live controls from the current skin without rebuilding them and without losing their texts, values or geometry.

Today a control reads its style slots and image-name keys once, while loading from its description, and then forgets which names it was given. After a skin switch nothing can look those names up again, so the only way to re-skin would be to re-read the description, and that would reset texts and values. I'll have the control own a list of skin records. The style-slot walk and the key tables hand records to it while loading. A restyle pass then replays each record against the current skin. After the replay it calls a virtual restyled() hook, because some controls copy fonts or palettes into their widget at load. Last, it updates geometry on m_widget, if there is one, and repaints paintSurface(), so a scroll area repaints its viewport.

rememberSkin should ignore null records. That way callers can pass along whatever they built, even when nothing was built. The key-table records keep references to the tables, so those tables must be static. A name the new skin lacks should leave the record as the control made it. Tests should switch skins and check three things: fonts and sizes change, text survives, and a missing name keeps the prior style.